The operator dialog layer can only ask Yes/No questions. Some prompts need a third way out, such as "save changes before continuing?" where the operator may want to back out entirely. We need a Yes/No/Cancel question in the real UI, and window tests need to be able to script its answers.

Right now OperatorDialogs offers askYesNo, showMessage and runModal. MessageBoxDialogs implements askYesNo with QMessageBox::question over Yes|No buttons, and it compares the result to Yes to get a bool. A bool cannot carry three outcomes, so I am adding an Answer enum with Yes, No and Cancel, plus a pure virtual askYesNoCancel. I am not overloading askYesNo with an optional flag, because that would blur its true-means-Yes contract.

In MessageBoxDialogs, I pass Yes|No|Cancel to QMessageBox::question and map Yes and No directly. Every other return goes to Cancel, including Escape or closing the box, which matches the interface comment. Every other OperatorDialogs subclass has to implement the new method. ScriptedDialogs gets its own choices queue that defaults to Cancel when it is empty, and it records "title|text" the same way askYesNo does. Tests should check that an empty queue gives Cancel and that each question gets logged.